The tide fill button gives times that disagree with the Japan Meteorological Agency's published tide table. For Kagoshima on 21 June 2020 it fills low 01:03, high 06:43 and high 19:48, while the agency's table for its port 鹿児島 gives 01:04, 06:41, 13:21 and 19:47. Nagoya on 15 July 1996 is several minutes off as well. Users compare against the agency's table, so for ports the agency publishes, the filled and exported tides should match that table, and the data credit should name the right source.

Today the fill predicts tides from the gauge chosen for the station, and that gauge comes from the Neaps/TICON harmonic constants. The month CSV for Nagoya shows the gauge as "ticon/nagoya-ma22-jpn-jodc_jma". chart_datum_cm builds an approximate lowest low water by adding the four main constituents M2, S2, K1 and O1 at their peak. gauge_attribution_ja always returns the TICON and Neaps credit. The test comment for Kagoshima already records the gap: the fill gives 01:03, 06:43, 13:21 and 19:48, while the published table gives 01:04, 06:41, 13:21 and 19:47. The mismatch is known and has been written into the expectations.

The cause is the data, not the prediction arithmetic. The TICON constants come from GESLA sea-level records and differ slightly from the harmonic constants the agency uses for its own tables. The agency also refers heights to its own tide-table datum, not to a sum of four amplitudes. Adjusting times after the fact would be fragile. The sound fix is to predict the agency's ports from the agency's own constants and datum, and keep TICON for places the agency does not cover. So gauges get a "jma/" id, for example "jma/NG" for Nagoya. chart_datum_cm takes the gauge's own datum below mean sea level when it is greater than zero, and otherwise falls back to the four-constituent estimate. gauge_attribution_ja credits the agency data for any id starting with "jma/". Choosing the agency port over a TICON gauge for a station is probably done in the station-to-gauge mapping, and I still need to check that part.

There are edge cases to keep. Nagoya on that day has only three waters: highs 05:16 and 18:23 and a single low at 11:53. The second low must still be left unset, with an empty caption, even where a value was typed before. The tide class has to stay 大潮 for both days. The class colours for Kagoshima must still come out as red followed by four yellows. The confirmed request's kan2 is still expected at 14:00. Time rounding should behave the same as before, so I expect that check to hold unchanged. It is worth confirming that it comes out unchanged rather than assuming it.

Several things change around this. The Kagoshima comment should now say that the times come from the agency's port 鹿児島 and match the published table. The expected times become 6/41, 19/47, 1/4 and 13/21, and the captions follow that same " h / m" form. The hand-typed half of that test enters 06/41, 19/47 and 01/04, so that typing still gives identical settings. The confirmed man1 becomes 6*60+41. Nagoya's expected times become 5:16, 18:23 and 11:53. The month CSV test now looks for the "jma/NG" gauge id.

The tests should pin down a few things. Filling from an agency port gives exactly the published minutes. Filling must stay identical to typing the same values by hand. A missing water stays unset. The exported gauge id and the credit follow the data source, so a wrong source shows up in more than one place.